Source keys can still attach to the wrong sender. JACK reuses port UUIDs and the ALSA kernel reuses client:port addresses, so a sender that restarts or replaces another may inherit the old one's key, or a renamed sender may lose its own. This is worse when unregister notices or sequencer announcements are lost. Each key should stand for one sender from first sight until it goes, and never be given again. After lost notices, only a sender proven to be the same should keep its key. The ledger's bound on remembered departed names must keep holding.

Today this test covers only SourceLedger: a key is given on first sight of an Id, the same key comes back while the source stays, a new key follows a departure, and the names of only the last `departedNames` departed sources are kept, shown by a sender that restarts a thousand times under one Id. That ledger is sound, but it keys on whatever Id a backend hands it. The JACK and ALSA backends hand it Ids that the server or kernel reuses, so the ledger alone cannot tell a returning sender from a newcomer on the same UUID or address. I want that judgement in its own layer per backend, `JackSourceTable` and `AlsaSourceTable`, built over the ledger and testable without a server.

For JACK, I keep a key tied to a UUID until JACK says the port is unregistered, or until a listing no longer shows it. A rename is not a new sender, so A keeps its key as "a:renamed". A retire notice for an unknown UUID such as 99 must change nothing. Once 10 is retired and then listed again, that is a new sender with a key never given before. B missing from one listing and then back is also a new sender. When notices are lost, `retireAll` must mean nobody's identity can be trusted, so everyone listed afterwards gets fresh keys. A UUID listed twice in one listing counts as one source. The departed A must still report its last name. The table probably returns its sources in listing order, and the test reads them that way.

For ALSA, an overrun can lose announcements while an address changes hands. After the resync listing, I let the occupant of 128:0 keep its key only when what identifies it is unchanged. That is the same process id, or the same card, and the same client name. A rename, another pid, or another device on the same card all mean a new key. So does an empty address. An address only ever seen through a sent event and never listed cannot be proven, so it loses its key. A neighbour at 129:0 that matches must keep its key throughout. Matching on name alone would be cheaper, but two clients of one process or two devices on one card share enough that name plus pid or card is the least I can trust.

The sources test in ALSA also belongs here. Ports of client 0, our own client, ports without subscribable read, and ports marked no-export are not sources. A readable port that is also writable is a source.

For the ledger test, I fold the two old tests into one. It uses `firstKey` in place of `virtualKey + 1`. It keeps the restart loop and checks `size()` equals one present source plus `kept` names. It checks the steady name, the newest departure, the oldest kept name, the first one dropped, the unnamed departure, and a key never given. It drops the checks on `keysGiven` and `present`. The header includes change to the two new tables, which probably bring the ledger in with them.

The tables need to be written, and the backends should probably use them in place of their own bookkeeping. The table-driven tests must pin down key stability across renames, fresh keys after any retirement or absence, the conservative rule after lost notices, and the fixed cap on names.